The HTTP server currently owns its own I/O context and its own thread pool. The caller says how many threads to use and can block in `wait()` until `stop()` joins them. This does not fit a runtime that already runs a shared I/O context on its own threads. The server should instead serve connections on an executor the caller supplies, with each connection still on its own strand. It should no longer own or join threads. Stopping it should mean that it stops accepting new connections, and shutting the runtime down should be left to whoever runs the executor.

At the moment `HttpServer::Impl` holds an `io_context`, an acceptor built on it, and a vector of `std::thread`. `start` co-spawns `accept_loop` on that context and launches `max(threads, 1)` threads that call `run()`. `wait` joins those threads. `stop` stops the context and joins, and the destructor calls `stop`. Because of this, the server decides its own concurrency and lifetime, which clashes with a runtime that wants one context for HTTP and its other asynchronous work, driven by its own threads.

I plan to have `bind` take an `any_io_executor` and keep that executor in `Impl`, with the acceptor constructed from it. `accept_loop` will make each connection's strand with `make_strand(executor)`, and the retry timer will use the same executor. `start` will only co-spawn the accept loop. `wait` goes away, along with the thread count argument and the `<thread>` include. Another option would be to keep an owned context and let the caller pass in threads, but that still leaves two contexts and two shutdown paths. Taking an executor is the smallest interface that matches what the runtime already runs.

`stop` is the delicate part. With no context of its own to stop, the only thing it can do is close the acceptor, ignoring any error. A pending `async_accept` then finishes with `operation_aborted`. I will also have the loop return when `!acceptor.is_open()`, so that a close racing with a completion that reports some other error does not send the loop into the retry delay and back to accepting on a closed socket. Sessions that are already running are not cancelled. They finish on the caller's executor, which fits "stops accepting new connections." Closing the acceptor from another thread while the executor is running is not thread-safe, so the header will say to call `stop` from the executor or when no thread is running it. The destructor becomes defaulted, because calling `stop` there could race with live threads. I also rename the local `executor` in the loop to `session_executor` so it no longer shadows the member.

Every caller has to change. The header needs the new `bind` signature and an `any_io_executor` include. The server tests will own an `io_context` with a work guard, start two threads of their own after `start`, and in `TearDown` reset the guard, stop the context and join the threads before calling `server->stop()`, which follows the rule about when `stop` may be called. The port-taken test only needs an `io_context` to bind against. Whatever sets the server up in the main program probably also needs to create and run the shared context, and I still have to check that.

Tests should confirm that the existing behaviour still holds when the server runs on an external context with several threads: routing, blocking-pool dispatch and event streams. They should also confirm that binding an already-taken port still reports the address, and that teardown finishes cleanly without hanging on threads the server no longer owns.